While a send or receive runs, the status bar gives no visible sign that the transfer is still going. A long message in a status panel is cut off by the panel's fixed width and cannot be read in full. The status bar should show a progress bar beside the first panel while a transfer runs, and hide it otherwise. A truncated panel message should be readable whole, for example on hover.

Today StatusPanels is a QStatusBar that holds a fixed array of QLabel panels. setPanelText only sets a label's text, and it ignores an out-of-range index. Nothing in the bar can show a running transfer. Since panel widths are fixed, a long failure text is clipped with no way to see the rest. I'll give setPanelText an optional tooltip argument with an empty default, so existing callers keep compiling. The tooltip is set together with the text, which also clears any stale tooltip when a short message replaces a long one.

For progress, I'll create one QProgressBar in the constructor. It gets range 0–100, no text of its own because panel 0 already states the percentage, and a width scaled like the panels. I'll insert it at index 1 so it sits right after panel 0, and keep it hidden. It needs a stable object name so tests can find it. The other option was to put the percentage only in a label, but that doesn't make the running state obvious.

A single showTransferProgress(int) call covers both states: a negative value hides the bar, anything else shows it and sets the value. The transfer code probably needs to call it on each step and pass −1 on every ending, including failures. A test should check that the bar is hidden before a transfer, visible while one runs, and hidden again after both a failed send and a complete receive.